When the workstation starts in batch-list mode, nothing profiles files into the document library from the batch list. It also does not keep the audit trail and batch record for that work. Batch-mode users need profiling to work from the list and to leave the same audit and batch records.

In main, when outcome.firstWindow is FirstWindow::BatchList, the code builds BatchModeActions and hands control to runBatchList. The batch and audit tables and the user list live on the frmProcessingCore that runBatchList creates internally. main never sees that object, so it cannot wire profiling to those tables. The actions object already has a list pointer, but it is only set inside runBatchList, after main has returned into it. I'm adding a listReady callback on BatchModeActions. runBatchList invokes it right after the core exists and before the window is built. The alternative is to construct the profiling object inside runBatchList itself, but that would drag the profiling commands into the batch-window code.

In main, the lambda builds a WorkstationBatchProfiling from commands.profiling(), list.batchTable(), list.auditTable() and list.users(). It stores it in a unique_ptr declared in that same scope. That unique_ptr outlives the return from runBatchList, and the core is local to runBatchList, so it is destroyed first. Whether WorkstationBatchProfiling touches those tables on destruction still needs a look. runBatchList checks that the callback is set before calling it, so other callers are unaffected. A test should confirm the callback fires exactly once with the live core. It should also confirm that profiling a file writes both the audit and batch records.